Today every failure from the PDF tools is a bare string of the form "code|message". That is all a caller gets. It cannot tell a missing file from a directory, or either of them from a parse failure, without picking the text apart. The batch side wants to sort failures into classes using the operating-system error number behind an I/O failure. It should do that while the "code|message" text users see stays exactly as it is. Error results should carry that number alongside the text. The privacy tests still need to check the same messages once this is done.

At the moment the privacy tests treat the error side of every result as a string. They compare `pdf_tools::analyze(...).error()` directly with texts such as "encrypted_pdf|Password required" and "wrong_password|Incorrect PDF password". They also stream `.error()` into the `ASSERT_TRUE(... has_value())` failure messages. That works only while the error is a string, or something that compares and prints like one.

The need comes from the batch side, which wants to classify failures. The readable text buries whether an I/O failure was ENOENT or EISDIR inside the message. The document tests now check both `loaded.error().text()` and `loaded.error().os_error()`. They expect ENOENT for a missing file, EISDIR for a directory and 0 for parse failures like an invalid header. So the error becomes a small type with a text accessor and an OS error accessor. Every producer that returns an error changes with it, and so does every consumer that compared or printed a string.

I could give the new type an implicit conversion to std::string, or an `operator==` against strings and an `operator<<`. Then the privacy tests would compile untouched. I'd rather not. An implicit conversion makes it easy to drop the OS error without noticing, by turning the error back into a string somewhere in the middle of the code. Spelling out `.text()` at each use makes it plain that only the message is being compared. The other test files take the same route, so this file should match: `.error().text()` in the equality checks and in the streamed diagnostics.

For this file the edit is mechanical. Each `ASSERT_TRUE(x.has_value()) << x.error()` becomes `<< x.error().text()`. The affected results are `analysis`, `opened`, `free` and `done`. Each `EXPECT_EQ(... .error(), "...")` compares `.error().text()` instead. One wrinkle is that `.error()` on an expected holding a value is undefined. The streamed expression only runs when the assertion fails, though, so that is no worse than before. In `EncryptionNeedsThePasswordAndIsReported` the longer expression pushes the first `EXPECT_EQ` past the line width, so it wraps. The expected strings stay exactly the same: the encrypted-without-password case on analyze and sanitize, the wrong-password case, and the owner-only file that opens without a password.

Elsewhere, the compress, image codec and page tool tests need the same treatment. That probably includes `image_codec::decode`, since its error is streamed the same way. The library code that builds these errors has to supply the OS error number where a failed system call was caught. A comment in the document tests says that what the reader throws becomes an error of its kind where it is caught. Any Rust-style "(os error N)" text must stay byte-for-byte the same, because the document tests still compare it. I still need to look for non-test callers that forward or store the old string, for instance at the boundary that hands errors to the UI. Those should call `.text()` explicitly.

As for what the tests should pin down, these privacy tests should keep proving that only the message text is unchanged. They are not the place to assert OS errors, because encryption and password failures carry no OS error. Checking one would only tie the tests to a value whose meaning here is unclear. The OS error coverage belongs in the document tests: 2 for missing, 21 for a directory, 0 for parse failures. Here, `SanitizeFailuresLeaveNoOutput` should still confirm that no output file exists after the password failure.